When an exception escapes an event handler, the Qt front end puts the raw one-line report ("An exception of class ... was not handled: ...") in a plain, icon-less box. People should see a warning that opens with a readable sentence, either the explanation a layer attached or a general one. The technical line should still be there, but only behind the box's details button.

Right now `ReportException` writes `ExceptionReport` to standard error and passes that same line to `Backend::ShowMessageBox`. In the Qt backend that builds a `QMessageBox` with `NoIcon`. The title is the dialog parent's window title, or the application display name when there is no parent. The text is plain, and there is one OK button. So a reported failure looks exactly like an ordinary `MsgBox`.

The framework side gets a separate backend call, `ShowReport(sentence, details)`. In the Qt backend, I pull the box construction out of `ShowMessageBox` into one local helper that takes the icon and optional details. The message box passes `NoIcon` with empty details, so it stays exactly as it is. The report passes `Warning` with the report line as detailed text. This keeps the title and plain-text handling in one place. Empty details mean no `setDetailedText` call, so a plain message gets no details button. The header, the scripted backend and any other backends also need the new override. The Qt test should check the icon, text and details of the report box. It should also check that `MsgBox("Done")` still shows with `NoIcon`, the text "Done" and no details.